The D-Bus test helper header keeps its own copy of the loop that runs the main context until a condition holds or a deadline passes. Other test fixtures need the same wait. The helper should use the one shared version, so waits behave alike everywhere.

This header defines an inline runUntil. It takes a std::function<bool()> and a timeout in seconds, default 10. It iterates the default main context without blocking, sleeps a millisecond when nothing was dispatched, and returns false once the steady-clock deadline passes. That loop is generic main-context plumbing, not D-Bus specific. Keeping a private copy here means any other fixture that waits on the main context either duplicates it or depends on a D-Bus helper for no reason. I'll move it to a shared header, include "MainContext.h", and pull the name in with using fixtures::runUntil. That way every existing call site in the D-Bus tests keeps compiling unchanged.

I can then drop the <chrono> and <functional> includes here, since nothing else in this header seems to use them. I still need to check that the shared runUntil keeps the same signature and 10-second default, and still returns false on timeout. Callers probably ASSERT on that result. Any new test should pin down that a condition already true returns immediately, and that a never-true condition returns false after the deadline.